When a write succeeds, its journal record and its job file in jobs/ are kept separately, and nothing in the record says which job file belongs to it. The record should name the kept job's file, and each record that is appended should also reach the shared records database.

Today finishWrite calls keepRecord first and keepJob afterwards, and only when result.passed. The record is already in the journal by the time the job gets its file name, so it can never name that file. The fix is to reverse the order. I'll replace keepJob with keepWrite, which takes the record by value and a pointer to the accepted job, null when the tachograph refused the write. When a job is given, it is kept under record.time and record.keptJob is set to the file name from QFileInfo, and then the record is kept. The two stay in one function because the record depends on the job's outcome.

Two edge cases follow. When the job fails to keep, the record is still appended, without a file name. The messages should stay in the order record warning, then job warning, so I'll hold the job's warning until keepRecord has run. keepRecord also calls recordAppended on success, to hand the record to sharing. Tests should check that the record names the job file and that the warnings come in that order.